The log box that shows DOS command output keeps its whole text in memory as one string. A long-running repair or a very chatty tool can write a huge amount of output, so memory keeps growing with the log. Very large logs should not have to live entirely in RAM: past a few megabytes, the text should move out of memory. Scrolling, selecting, copying, the double-click word selection and keeping the caret at the end should all keep working as they do now.

Right now LogTextBox holds the text in a QString, and Text() returns a const reference to it. Everything reads that string directly. WrappedLines takes the whole string in Append, XOf and PositionAt. step() indexes characters on both sides of a position. The double-click handler walks outward through text_ with no limit. frmDOSOutput calls Text() only to get the length or to check the last character. I'm replacing the member with a SpillingText that moves to a temporary file past a few megabytes. Every caller then has to ask for only the range it needs. Text() now returns a copy, and new TextRange and TextLength accessors let frmDOSOutput check the last character and the length without pulling in the whole log.

WrappedLines has to change too, so that it works on pieces: Append(piece), OffsetAt and XOf on one raw line, and a static ContentLength. A RawLine(line) helper reads Start to End from the store. XOf on the box goes away. Relayout feeds the text back in 1 MiB chunks. The chunks must not split a CR LF pair or a surrogate pair in a way that breaks the line logic; I need to check that WrappedLines carries that state across calls. The double-click search is now limited to 256 characters on each side, so a very long word gets cut off. setSelStart uses Read(position - 1, 2), which assumes Read clamps at the end. Tests should check that the box behaves the same below and above the point where the text moves to the file, for CR LF at chunk edges, and for appendLogLine on an empty log, where the position is -1.